The simulator's live command language is described in three places that have drifted apart: the header comment, wlansim's hand-written usage text, and the parser that applies log lines. wlansim joins its arguments into one log line without checking them, so an empty word, embedded white space or a newline can slip an extra or broken command into the log. When a running program replays the log, a line that no longer applies has no clear handling. I want one source of truth for commands, arguments checked for shape and size before they reach the log, and replay that never gets stuck on a bad line.

Today apply_live_command splits a line into words and dispatches on the first one, parsing numbers with from_chars and on/off by hand. The header lists the commands in a comment, and wlansim's usage() repeats them in a separate string. wlansim builds the log line by joining argv with spaces. Nothing stops a word that holds a newline, which would write a second command, and nothing bounds the lengths of ids, words or the line. LiveLog::apply_new keeps only a byte offset, so it cannot say which line failed.

My plan is a single command table in the implementation. Each entry gives a name, an argument description, an argument count and a handler. The handler checks its own types, for example the id length, on/off choices and key=value pairs, and then applies the change. live_command_usage() is built from that table, so wlansim's usage text can no longer drift. check_live_words() runs on the command-line words before they are joined. It rejects empty words, white space and control characters, and enforces kMaxLiveId, kMaxLiveWord and kMaxLiveLine. I prefer this to patching the hand-made usage string and adding checks inside the dispatcher, because the table keeps usage, validation and replay in one place. An empty line becomes an explicit error.

During replay, a line that fails (written by an older tool, or naming an access point that is gone) is reported on stderr with its line number, which m_line tracks, and then skipped, so startup never stops. Tests should cover these cases:
- a word with a newline or space is refused;
- words and ids just over each bound are refused, and words at the bound are accepted;
- the usage lines match the table;
- replaying a log with a stale line applies the lines around it.